When the disk refuses to write a project's list, for example because it is full, the folder is read only or the user may not write there, the user hears nothing specific. Failed page saves show a raw reason that may carry a path or a system message, and the advice always says to free some space, even when space is not the problem. Wanted: a plain "Project not saved" notice when the list cannot be written, and page alerts that name the page or background. Both should give a reason the user can act on and advice that fits the cause.

Today the project notices cover a list the model would not write, a mended background and projects listed again. There is no notice for a list the disk refused. On the page side, `pageNotSavedReason` shows whatever `status.error()` held, which may be the system's message with a path in it. The refusing alert always tells the user to free some space. So I want a new notice kind, `ListNotWritten`, that carries the reason in words and the error number. The UI can then choose the advice without parsing text.

The shared piece is a function declared next to the notices that turns a `fd::Failure` into words. EROFS, EACCES and EPERM become "<folder> cannot be written", with the folder passed in because pages of backgrounds live elsewhere. The held-from-writing case gets its own sentence. Anything else goes through `describeWriteError` where that gives words, otherwise through the failure's own message. The message is used only when it has no error number, no '/' and does not start with "cannot ". Otherwise it falls back to a generic line. A second helper, `roomMendsIt`, says whether freeing space helps (ENOSPC, EDQUOT, EFBIG), so the refusing page alert can choose its advice.

In the model, `writePlist` needs to know whether a failure is undone, told, or only remembered. If the list on disk already equals the text it tried to write, nothing is lost and no notice is kept. Otherwise the notice is kept for `unsavedList()`. Tests should cover each errno mapping and that no path or system text leaks through. They should also cover that an identical list on disk clears the pending notice, and that a refused list is told once.